Message codes are scattered through the code as bare six-digit string literals such as "101110" and "001160", plus a lone kMensagemDiscoCheio constant. This makes them hard to read, to search for, and to keep consistent. Every call site should refer to its message by a meaningful name from one shared place.

In this file, InteracaoTerminal::exibe marks falhaDeGravacao when the message shown is the disk-full one, compared through kMensagemDiscoCheio. Elsewhere in the project, ExibeMensagem calls pass raw codes like "101110", "101330", "990070" and "999993". Nothing at those sites says what each code means, and the same code (for example "101110" or "001160") is repeated in several places. I want one header with a named constant per code, grouped under a msg namespace. The disk-full code then becomes msg::DiscoCheio next to the others, instead of a stray standalone constant.

Here the only work is to include that header and switch the comparison to msg::DiscoCheio. The condition and the Repetir logic stay as they are. The other call sites need the same mechanical swap, and the disk-full test should use the new name. The old kMensagemDiscoCheio should probably go away once nothing refers to it, which still needs checking. Behaviour must not change: every name has to map to exactly the string it replaces. A test can pin this by checking that each constant equals its former literal.